Processing the notices of a big build log spends too long in a few text helpers. Splitting compiler output into diagnostic blocks builds a full string-keyed map and allocates a key string for each notice. Deprecation checks and compiler-flag extraction run general matching even on plain ASCII text. I want these paths to do less work per block and per notice, with results unchanged. Splitting, later-block-wins replacement, deprecation answers and flag lists must all stay exactly as they are, for ASCII and non-ASCII input alike, and tests should fix those rules down.

Today `extraction::diagnosticBlocks` returns an associative container of `SharedText`, keyed by the "path:line:column:" prefix of each block. Callers probe it with `contains` and `at`. The key for a message comes from `positionKey`. That function builds a fresh string from `replacingOccurrences` plus two `std::to_string` calls, so each lookup costs several allocations. The blocks themselves also each own a string key in the map. On logs with many diagnostics this probably adds up, and nothing about the data calls for a general map.

I want to replace the function with a small type built from the output text. It answers `find(key)` with a pointer to the block, or null, and it still offers `empty()`. Keeping blocks in a compact structure behind that narrow interface lets me choose the storage freely, without callers depending on map semantics. On the key side, I will fill a reused string in place. I will strip "file://" by a plain search loop and append numbers with `std::to_chars`, so repeated lookups allocate nothing new. While I am in there, the `dynamic_cast`s become `castOf`.

The splitting rules must survive exactly, and they are subtle. A line ends at a carriage return that is not followed by a line feed, so a CR LF pair stays inside the line. I will find it with `memchr` and skip any CR LF pairs. Empty lines drop out. A block begins at a line that contains ": error:" or ": warning:". Its key runs through the colon that opens the first ": error:", or, only if there is none, the first ": warning:". That is why "/a:1:1: warning: w: error: e" keys as "/a:1:1: warning: w:". Following lines join the block with '\n'. Text before the first block is dropped, and a later block with the same key replaces the earlier one. Multi-byte UTF-8 in paths and bodies has to pass through untouched.

The test must pin each of those rules as a key/block pair. Several edge cases need their own pair. One is the trailing "\r\r\nz\r" case, where "\r\nz" survives as a line. Another is a line feed inside a line that holds two markers, and another a non-ASCII path. Lookups must also miss on a key missing its last colon and on the empty key. A second test should generate enough blocks that any size-dependent storage is exercised. I plan 40 lines in each of two files, emitted in descending order, each repeated with an "again" continuation. Every key must then resolve to its later copy.

The deprecation and flag helpers get fast ASCII paths, so their tests should lock the current answers rather than my reading of the patterns. For `isDeprecatedWarning` I will list titles that differ from a true case by only a missing space or colon. I will also include one where only a later "deprecated" qualifies, a generic `error` type that says no, and the `-Wdeprecated-declarations` flag overriding the title. For `compilerFlags` I will cover the flag cases: trailing extra brackets, the empty "[-W]", characters that disqualify a flag, nested opening brackets, and an unterminated tail. Each case also runs again with "é " in front. A non-ASCII prefix forces the general pattern, so the two paths must agree.

Other places get the same treatment. `detailStepTypeFromSignature` can lowercase a 32-byte ASCII head into a stack array, and its tests need non-ASCII signatures to keep that path honest. The batch-notice distribution in the section rules probably needs a test with a long list, to show that deduplication keeps the first of each equal notice in order.